The settings file stores window placement, tree state and bar state under section names where each full path becomes one flat group, with its backslashes percent-escaped twice (for example "AllViewState%255CConfigs%255CWindowPos"). Nobody can read or hand-edit that. Placement sections should instead be written as ordinary nested groups, e.g. an [AllViewState] section holding keys like Configs\WindowPos\Left, so the file is readable. Existing files in the old layout must still load correctly, so users keep their window position and tree state after upgrading.

Today the profile layer seems to turn a placement path such as AllViewState\Configs\WindowPos into one group name. QSettings escapes the backslash, and the text then gets escaped a second time, so "%255C" ends up in the file. The geometry and the tree-collapse state do round-trip, and the existing restart test shows that. But the file is opaque. The probable cause is that the section path is handed to QSettings as a single group key, not split into nested beginGroup levels. I still need to find where the profile code builds section names.

I want writes to go into nested groups, so everything lands under [AllViewState] with keys like Configs\WindowPos\Left. Reads should try the nested location first and fall back to the doubly-escaped flat name, so an old file keeps working. I prefer this over a one-shot migration pass. It stays local to each read, and the next save naturally rewrites the file in the new layout with no "%25" left. ProfileSectionExists has to recognise nested groups as well, since callers use it to decide whether saved bar state is present. Deletion and reset paths that drop sections by name also need a look, so they remove both forms.

The test writes an old-layout ini by hand: a Version group, WindowPos with Left=40 and Top=30, and TreeState with Collapsed=2. A fresh CMainFrame shown from that file must sit at (40,30) and have top-level item 1 collapsed. After the frame closes, the file must contain no "%25", must contain an "[AllViewState]" header line and "Configs\WindowPos\Left=40", and ProfileSectionExists must report AllViewState\BarState\ViewBar. That last check covers both the new write path and the existence query.